Right-clicking inside a popup window (for example the gradient editor's bar) to open a context menu makes the popup close at once, because the menu takes keyboard focus. The popup should stay open while its own context menu is up, so that choosing an item like Add Stop works. Focus moving to any other window should still dismiss the popup.

Today PopupWindow connects to the GTK window's focus-out signal and calls resign with ResignReason::FocusLost whenever the window is visible. A context menu shown at the pointer takes a GTK grab and the keyboard focus, so the popup sees a focus-out and resigns before the user can pick anything. I can't tell the popup "ignore focus-out" globally, because losing focus to another application window must still close it. What I need is to tell which window the open menu belongs to. I'll have Menu record the opener's toplevel when popUpAtPointer runs from an event, and expose a static Menu::windowOfOpenMenu that reads it off the current grab when that grab is a GtkMenu. The focus handler then resigns only when that window isn't this popup's gtkWindow.

A menu shown from outside an event has no recorded opener, so windowOfOpenMenu returns null and the popup still resigns in that case. A test should open the gradient popup and right-click the editor bar. It should check the popup stays visible once the menu grab appears, and that activating the first item adds a stop with the popup still open. Finally, presenting another window should close the popup.